When the serial line to the oven is lost during a program send, the user gets a "line lost" message and then also the "send aborted" message with beeps. The night transfers do the same. The user should be told once, clearly, that the line was lost, without a second, misleading abort window.

Today ProgramTransfer::send checks only m_state.abortFlag after the loop. A lost line sets that flag as well, so the user sees the line-lost notice and then kSendAborted between two beeps. NightTransfer's readRecord and send behave the same way with nighttext::kAborted. The lost line has already reported itself, so I want the abort message to be skipped whenever m_engine.isLineLost() is true. A genuine user abort should still beep and show the window. Separately, receive, send and the night read/send now also pass &m_engine to TransferGuard when they build it. The guard probably uses it to handle the end of a transfer whose line was lost. The line-lost text itself is probably held back on the main form until the transfer has returned.

I keep the check at each message site. Changing abortFlag would be wrong, because the loops still need it to stop. Things still to check: whether the loops also stop on a lost line without the flag set, and whether receive shows any abort text that needs the same guard. Tests should pin down two cases. A send that stops because the line was lost shows no kSendAborted and gives no beep. A user abort still shows kSendAborted.